The rates list that previews how Riksbank rates will change the currency register has notes that are too long, such as "oförändrad, publiceras inte", and they crowd the narrow columns. Shorten the notes and move the shared meaning "rows without a new rate stay unchanged" into the help text once.

RowTexts currently builds a note for each plan row. Three notes repeat "oförändrad" as a prefix, for not published, under 0,009, and as the whole note when the rate is the same. The suspect note says "OBS! mer än 10 gånger ändrad". With the columns at {42, 78, 78, 80}, those long notes waste space. I shorten them to "publiceras ej", "under 0,009" and "OBS! över 10 gånger", and keep "oförändrad" only for SameRate, where it is the real status. The help label in ShowPlan then says once that rows without a new rate are left unchanged. That lets me narrow the column widths to {36, 66, 66, 74}.

The change is text and column widths only. The statuses and the confirmation logic stay as they are.

Every test that compares note strings has to follow. That covers the RatesPlan expected rows, the RatesWindow rows for DKK and JPY, and the network test's item 9. I should also check for any TooSmall note assertion I haven't updated. The tests pin the exact strings, so each should match the new wording character for character.